The workspace's save-table-changes and add-new-records calls take a bare boolean to decide whether the row changes are only previewed as SQL text or actually applied to the table. At the call sites a lone `true` or `false` says nothing, and it is easy to pass the wrong one. Now that the workspace names the two choices itself, the request handlers should pass that explicit choice instead of the raw client flag.

Right now SaveTableChanges and AddNewRecordsToTable read the client message and hand `msg.ShowSQL` straight into `b.workspace().saveTableChanges(...)` and `addNewRecordsToTable(...)` as a plain bool. The workspace header now declares `ChangeMode` with `kPreview` and `kApply`, so those signatures probably take that enum, and the handlers have to translate. I'll add one small helper next to the handlers, `ModeOf(bool showSQL)`, which maps true to `kPreview` and false to `kApply`, and use it at both call sites. A helper beats two inline ternaries because the mapping then lives in one place and can't be flipped in only one handler. Converting in the workspace instead would push a wire-protocol detail into the layer that should know nothing about client messages.

`AnswerChanges` still takes the bool `msg.ShowSQL` as its `preview` argument. That is fine, because it decides what reply goes out now: the SQL text for a preview, or nothing yet while changes are applied. I'm leaving it alone. Still worth checking: the workspace-side definitions and any other callers of these two methods must switch to `ChangeMode`, or the build breaks. A test should pin that ShowSQL true produces a preview reply with the SQL and leaves the table unchanged, and that ShowSQL false applies the changes, for both saving and inserting.